Converting a name that may contain kanji currently works only inside a session. The steps are: read the kanji with the user's remembered readings first, convert the best reading, and keep the notes and unknown parts. Any other code that needs the same result has to copy those steps. The conversion should be reusable outside the session and give identical results. The kanji lexicon should still be loaded only when a name actually contains kanji.

Right now `Session::ConvertName` handles everything itself. A name without kanji goes straight to `sorane::ConvertName`. A name with kanji is read through `ReadNameInKanji` with a hard-coded 6 readings and turned into text. `ConvertReading` then converts that text, setting `piece_starts` from it, and `Session::ConvertName` finally copies `unknown` and `notes` into the output. None of this depends on the session except the dictionary, the options, the lexicon and the remembered readings. I am moving it into a free function next to `KanjiNameToText` that takes those inputs as parameters. `Session::ConvertName` becomes a thin caller of it, and `ConvertReading` a thin caller of its piece-start helper.

`Kanji()` probably loads the lexicon lazily and can throw. So I pass it as a callable rather than as a reference. That way the lexicon is requested only for names that hold kanji, and any failure still reaches the caller. The piece-start handling becomes a small helper that takes the options by value and fills in `piece_starts`. I am replacing the literal 6 with `kListedOthers + 1`. I still need to confirm that this equals 6 today, otherwise the notes would change. The header also needs `<functional>`, the kana dictionary include and the name conversion include. Tests should check three things. A kana-only name never calls the callable. A kanji name produces the same text, notes and unknown parts as before. Piece boundaries are respected.